The photolab effects pick AVX2 kernels at runtime when the CPU supports them. On an AVX2 machine the SSE2 baseline path never runs in tests, so a divergence between the two goes unnoticed until someone runs on older hardware. We want tests that prove the baseline and wide kernels produce byte-identical output for Adjustments, and that can be run on any x86-64 machine.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it directly. On a developer box or CI host with AVX2, every photolab kernel takes the wide path, and the SSE2 code is dead from the test suite's point of view. Since the whole point of having both paths is that they agree exactly, I need a way to force the baseline path from a test without needing a different machine or recompiling with different target flags. The cheapest hook is a process-wide atomic flag, g_avx2Disabled, declared extern in photolab_common.h and defined in the photolab source. HasAvx2 then returns the cached CPU bit only when the flag is clear. I keep the CPU probe static and read the flag with relaxed ordering so the dispatch check stays cheap.

In the adjustments test I add a small Baseline helper that sets the flag, runs the lambda, clears the flag and returns the result. It is not exception-safe, but gtest assertions inside the lambda do not throw, so that is acceptable. The new test runs routine 401 on TranslucentPhoto with two parameter sets and requires MaxChannelDiff of 0. Translucent input matters because premultiplied pixels probably take a separate path. The retro, sepia and texture-overlay tests get the same helper and equivalent checks.